The web page's graph downloads are weaker than what the desktop screens and the command-line tool produce. An SVG saved from the page today contains only the bare graph, with no legend placed beside or below it, so the file does not say which curve is which. The page also has no way to produce a 16:9 slide of a graph with its legend and a title line, and no colour-vision-safe palette for the curves. The page should offer saved pictures that include the legend, slides of both graphs with titles, and a switch between the normal and colour-vision-safe palettes.

The web session's AngleSvgFile and SpectrumSvgFile return the surface's Document(), which is the plain drawing with no legend layout. The command-line plot builds something better. It assembles a PictureRequest by hand from kAngleGraphLayout's frame converted to pixels, legend rows, EstimatedTextMeasures, a title and a slide flag, then runs LayOutPicture and PictureSvgDocument. That logic lives in an anonymous-namespace helper tied to the angle graph's constants. The page has no access to it, so the page cannot produce the same picture.

I could copy that request-building code into the web session twice, once per graph. I'd rather lift it into the picture module as EstimatedPictureSvg. It would take the surface, a GraphLayout, a UserScale, and the legend, title and slide choices. The pixel size should come from the surface, so SvgSurface needs PixelWidth and PixelHeight accessors. That way the angle and spectrum graphs share one path, and so do the command-line tool and the page. The CLI helper PlotRequest can go, and PlotPicture becomes a single call. One difference from the old helper: it passed `true` for the legend's "shows maximum" flag, while the shared function takes layout.legendShowsMaximum from the layout. For the angle layout this probably matches, but I should check that kAngleGraphLayout really sets it to true so that the CLI output doesn't shift.

In the session, the file exports call EstimatedPictureSvg with a legend, an empty title and slide off. The new AngleSlideSvg and SpectrumSlideSvg turn slide on and pass a title. For the angle graph the title is AngleGraphTitle(bench_.views). For the spectrum it is the catalogue text kSpectrumGraphTitle, which needs text_catalogue.h. graph_layout.h is needed for the layouts. SetPalette sets views.choices.palette and redraws the angle graph. The palette field is also why SetViews can no longer brace-assign the choices: with a third member, `{freeElectron, perSolidAngle}` would quietly reset the palette to its default. So SetViews assigns the two fields by name. All three new methods need embind entries.

On slides, long legends can crowd the graph. I'll extend kSlideLegendShares past 0.46 to 0.5 and 0.55 so that a wide legend still finds a fit. Another edge case is the group scale being written with four decimals. Ordinary rounding can shrink text slightly below the size the layout checked, so Placed should round up to the fourth decimal. That ceiling also changes the CLI's output text, so existing golden SVGs may need updating. Only the angle graph is redrawn on a palette change. Whether the spectrum graph follows the palette still needs a look.

Tests should check several things. The CLI plot output should be unchanged apart from the scale rounding. A file export from the page should contain legend text. A slide should have a 16:9 viewBox and contain the title. A scale such as 0.12341 should be written as 0.1235, not 0.1234. SetViews followed by SetPalette, in either order, should leave both settings in effect.